There are now two places that open a TopTipp file and read its records: the single-draw evaluation and the per-period evaluation. Each has its own open check, its own length arithmetic and its own copy of the German error messages, and the two already differ. One reads in blocks and the other reads everything at once. That invites drift. A fix to the wording, or to how a trailing partial record is treated, has to be made twice. The behaviour should be the same in both: whole records only, and the same German messages naming the file when it is missing or unreadable.

Today topTippsAuswerten opens the file itself and returns false with "Die TopTipp-Datei kann nicht geöffnet werden (%1). " if the file is missing or will not open. It sets anzahl to size / kTopTippLaenge and then reads in blocks of up to 4096 records, scoring each one with topTippGewinn and adding to gewinn. A short read resets the result and returns the "kann nicht gelesen werden" message. topTippUeberPeriode in the other file repeats the open check and both messages, but reads anzahl * kTopTippLaenge bytes in one go. The two readers are copies, and they are drifting apart.

I want one shared helper, declared in the header next to topTippPfad, that opens the file and reads the largest whole-record prefix. A trailing partial record is left off. It returns the same German messages, and it clears the buffer when it fails so no half-read data gets through. Both evaluators then only count daten.size() / kTopTippLaenge and score the records. I am giving up the block-wise reading in topTippsAuswerten. The period path already holds the whole file in memory, and a single read keeps the helper simple. Making both stream in blocks would make each caller carry the loop and the error handling again, which defeats the point. Records are ten bytes each, so memory probably isn't a concern, but it is worth a look if the files can get large.

After this, evaluation no longer needs QFile or <optional>, so those includes can go. The header comment on topTippsAuswerten should point to the helper for when it returns false. Tests should cover a missing path, which must give false with the open message naming the file and a zeroed result. They should also cover a file with trailing extra bytes, where anzahl must ignore the partial record, and an empty file, which should give zero records and true. Finally, the single-draw and per-period paths should report identical totals for the same file.